A netlist today can sweep only process corners and Monte Carlo runs. `.temp` takes a single value, and no parameter can be stepped. Users want parameter sweeps with `.step`, several temperatures on one `.temp` line, and pass/fail `.limit` lines on measurements to get a yield figure. They also want a cap on how many runs the combined plan may expand into, which can be changed with `.options maxruns`.

The Netlist struct holds one `temperature` double, and `temp()` reads only the first field. `corners` is already a vector with one run per corner. The natural fix is to make temperatures a vector too, default {27.0}, and let `.temp` repeat its field the way `.corner` does. I add `steps` (a list of StepLine, first line outermost) and `limits` (a list of LimitLine), with their types coming from a new plan_lines header. I also add `max_runs`, defaulting to 1000000 and settable through the `maxruns` option, whole numbers up to 10^12.

The product of corners, temperatures, steps and mc runs can grow large. I record where the corner, temp and mc lines were given so that a message about an oversized plan can point at them. The parser must reject a parameter stepped twice, a step on an undefined `.param`, and a limit on an unknown `.meas`. Every reader of the old `temperature` field still needs a look. Tests should cover multi-valued `.temp`, a duplicate `.step`, and maxruns validation.